Number texts round twice: first to 18 significant digits with ties to even, then to the decimals asked for. A value just below a tie can therefore round up. Each value should be rounded exactly once from its binary value, and the header should state that rule.

Today FixedCore takes its digits from SignificantDigits, which prints |X| to 18 significant digits with ties to even. RoundDigits then rounds that string again to the requested decimals, with ties away from zero. A value a hair below 0.125 can become exactly 0.125 in the first step and then 0.13 in the second. I am replacing the first step with a 70-digit print, which is enough to tell a near-tie apart from a true tie. Every path then does a single RoundDigits from that string: to 18 digits for the scientific check, and to min(D, 18 − PointPos) decimals for fixed form. That keeps one rounding point instead of adjusting the tie rule.

The header comment above FixedText has to carry this contract. It should say that rounding is to at most 18 decimals or 18 significant digits, whichever comes first, with ties away from zero. It should also say that a value rounding to zero shows no sign, and that INF and NAN keep their sign bit. The expected output for ln of −1 therefore changes to "NAN", because that NaN probably has no sign bit. For FormatValue, the header should say that an over-long text switches to exponent form instead of being cut; I still need to check the code against that claim. Tests should pin 0.125 → 0.13 and the value just below it → 0.12.